The main window class owns every result label, radio button and panel itself and shows or hides them directly. The class is too large, and result display is tangled with input handling. Move the result display into its own component so the main window only tells it what to show. Restoring a stored calculation must still show and hide the same rows as before.

Today showStoredCalculation builds the free-rolling rows as an array of picFreeRolling[0..1] and lblOrthoStress[0..1] and calls the window's own showHorizontalStiffnessRows. Those widgets and the helper are moving into a result-panels object that the window holds as m_results. The point-result labels, optBody12 and the no-valid-results panel leave the MainCalvoro header too. So this file has to ask that object for the rows and route the stiffness call through it. I keep behaviour identical. In the restore path the horizontal stiffness rows show only when session.inputs().uFric is 0, the same rule used elsewhere.

I return the free-rolling rows as a QList<QWidget*> rather than exposing the individual labels. optStatic_Click appends picRolling, which stays with the window, to that same list, and I don't want the window poking into the object's members. This file only needs the new header included. A test should restore a rolling and a static case, with and without friction, and check which free-rolling and horizontal-stiffness rows end up visible.